The program makes videos from captured frames, but it cannot read back how many frames a finished video holds. It needs to know this before it can judge a video already on disk, for example before a scheduled daily run decides whether to remake one. A file that was cut short by an interrupted run, or a picture that only carries a video's name, must not pass as a finished video. For MP4 and AVI, the frame count should come only from a whole file. Any damage, down to a single missing last byte, or a missing file, should give no count at all.

Today the only frame count I have comes from the tests. Their `Probe` helper runs an outside prober and reads back `nb_read_frames`. The program itself cannot ask how many frames a video holds, and a new scheduled job is coming that makes daily videos. That job needs to look at what an earlier run left behind and tell a finished video from a half-written one. File existence and file size cannot tell these apart. A truncated MP4 or AVI still exists, and its size says nothing about whether its last frame made it to disk.

So I am adding a small probe module, `video/VideoProbe.h`, with `VideoFrameCount(path)`. It returns `std::optional<int>`: a count for a whole video and nothing otherwise. I do not want an int with a sentinel value. Callers should have to handle the "not a whole video" case.

The probe opens the file through FFmpeg. Folders can be named "pipe:" or "http:" or contain a colon, so it must open the path the same way the writer does. `FileUrl` already does exactly that, but it sits in the writer's anonymous namespace. I will move it out and declare it in the writer's header rather than write a second copy that could drift.

The hard part is making "whole" strict. Our MP4s put `moov` before `mdat`, as an existing test checks. That means a truncated MP4 can keep its full index and still claim every frame. A probe that only reads the header would then report 3 for a broken file. I probably need to read every packet and require that each one the container promises is really present, with the data reaching the file's end. The cases I want to reject are these:
- an MP4 short by only its last byte;
- an MP4 cut exactly where the last packet begins;
- an MP4 cut to 300 bytes, which lands in the index;
- an AVI cut in half, which lands among its frames;
- a JPEG frame copied under a `.mp4` name, since FFmpeg may open it happily as an image;
- a path with no file at all.

Each of these must come back empty, not as a smaller count.

For tests, I will add a check beside the existing `nb_read_frames` comparisons, in the Motion JPEG test and the test that writes three frames from 10001. There, `VideoFrameCount` must agree with the outside prober. I will also add a data-driven test, `frameCountComesOnlyFromAWholeVideo`. It runs `vorn --make-video` over three frames into `clip.mp4` or `clip.avi`, damages the result as the row says, and compares the optional against 3 or none:
- For "cut before the last frame", it finds the last packet's bytes in the file with `Packets(video).last()` and truncates there.
- The other rows use `resize`, `remove`, or `QFile::copy` of `FramePath(10001)`.

The whole AVI and MP4 rows make sure strictness does not throw out good files.

Other things that have to change with this: the build must compile the new module into the program and link it into the test. The daily-videos service and timer units are going in at the same time, and they are where this check is probably needed. How the daily job uses the count is a separate step and still needs a look.